Painting the main window under the Fusion style leaves image format plugins loaded for the rest of the program's life. Fusion draws each group box frame from a picture, and reading that picture asks every installed image format plugin whether it can read it; each plugin asked stays in memory. Nothing in the form needs those plugins. I want group boxes to look the same as Fusion draws them today, but painting the window should load no image format plugin. Other styles should be left alone. A test should guard this so it doesn't come back.

Today FormStyle is a thin QProxyStyle over whatever style is in use. Its only job is to report 13 for PM_IndicatorWidth and PM_IndicatorHeight so check boxes fit the form's bit boxes. Every other primitive, PE_FrameGroupBox included, goes to the base style. Under Fusion that means the group box frame comes from a picture. Reading the picture makes Qt ask each image format plugin whether it reads the data, and every plugin asked stays loaded. So the cause is a single primitive, and the fix belongs in the proxy that already sits in front of Fusion.

I'll override drawPrimitive and, for PE_FrameGroupBox under Fusion only, draw the frame myself as the picture shows it. The frame is a grey line inset one pixel at the top and left, with its corners left out. Inside it is a faint dark shade that is deeper in the ring just within the line. Everything else falls through to QProxyStyle::drawPrimitive. To know whether the base is Fusion, I compare base->name() to "fusion" case-insensitively in the constructor and keep the result. A null base counts as not Fusion. That is why the inherited constructors give way to an explicit one.

I considered other ways. Pruning plugins through the environment or the plugin path would hide every other format too, and it would fight deployment. Caching the picture still reads it once, which is the very load I want to avoid. I also thought of filling with the picture's translucent colours straight onto the painter. But a translucent fill of that size is spread over a pool of threads that then stays alive, which trades one lingering resource for another. So I'll mix each colour with the palette's Window colour first, rounding per channel, and fill opaque. An opaque fill is a plain copy. This assumes the box sits on the window colour, which holds for the form.

Fusion leaves room above the frame for the title. That room is the taller of PM_ExclusiveIndicatorHeight and the font height, plus a three-pixel gap. A box that is neither checkable nor titled gets only the gap. If the widget isn't a QGroupBox, or is null, I treat it as titled and reserve the full height. That matches the common case and errs toward leaving space. I query pixelMetric through this style so any override applies, although only the indicator metrics are changed here. The line and shade rectangles assume a frame a few pixels wide and tall. Degenerate sizes would just produce empty fills, which is harmless.

In this file, QGroupBox, QPainter and QStyleOption need including. I should probably compare a grab of a group box against Fusion's own rendering by eye, or pixel by pixel, to confirm the look is unchanged. I don't expect other callers to depend on the proxy's constructor signature, but that needs a look.

The test should pin down the outcome, not the pixels. Grab the whole window so every group box paints, then read /proc/self/maps and expect no path containing "/imageformats/". That is Linux-specific, which fits where the tests run. It only means something if the test's application uses Fusion. The comment on the test should say why a loaded plugin matters: it stays for the life of the program.